When a lookup combo's drop-down list is open, pressing Enter or Esc reaches the form instead of the list: the dialog previews the key or triggers its default or cancel button. The list's own Enter or Esc gets lost, or the dialog closes unexpectedly. The focused control that owns the key should get it alone.

Right now TForm::eventFilter previews every key press aimed at the focused widget. If nothing accepts Return, Enter or Esc, TForm::keyPressEvent maps the key to VK_RETURN or VK_ESCAPE and offers it through OfferDialogKey. Nothing asks the focused control first whether the key is its own. An open lookup list is therefore bypassed. The fix is a CM_WANTSPECIALKEY message, sent with Perform, that asks the control before the form previews the key. I pull the key mapping out of keyPressEvent into a shared DialogKey so the form and the controls classify keys the same way: Enter, the keypad Enter, or Esc, with no modifier other than the keypad flag. ClaimsDialogKey pairs that result with Perform and treats a zero key or a null control as not claimed.

A message fits better than a virtual method on the form, because any QObject can answer it in its event(). The lookup control has to answer the message and also stop accepting keys it does not want, so they reach the form. It must decide before the key acts, because Esc closes the list. Tests should cover Esc cancelling, Enter with a disabled OK button doing nothing, and Enter saving once a name is typed.